Counting the landmarks inside a map quadrilateral gets slower as the data grows. The landmark grid classifies every cell's box against the quadrilateral on each call, so a large dataset with up to 1024 cells per axis costs work in proportion to the whole grid, even when the view covers only a small part of it. Cells on the edge are then tested landmark by landmark against the per-cell visible counts. CountInside should cost roughly what the view touches, give the same counts as now, and still honour class visibility exactly. It runs on every redraw, so its speed matters for panning and zooming.

Today the grid numbers its cells row-major, keeps one box per cell in FLatLo/FLatHi/FLonLo/FLonHi padded to whole kernel vectors, and keeps FStatus between calls. Empty cells carry NaN boxes, which are never decided. FShown holds the count of visible landmarks per cell. Every query classifies all FCells boxes, so even a tiny view pays for the whole grid. The fix I want is a two-level hierarchy. I group cells into square blocks of BlockSide × BlockSide and classify block boxes first. A block wholly inside adds its shown count, a block wholly outside is skipped, and only a block on the edge goes on to classify its cells.

For this to work, a block's landmarks must form one contiguous run. So in Build I renumber cells block by block, so that the cell index is the block times CellsPerBlock plus the position inside the block. The counting sort then lays each block's cells, and their landmarks, side by side. Block boxes come from FStart[b*CellsPerBlock] to FStart[(b+1)*CellsPerBlock]. Rows and columns get padded up to multiples of BlockSide, so FCells grows to FBlocks*CellsPerBlock. The padding cells are empty and get NaN boxes, and the landmarks that are not finite still go to the slot FCells. The same box code now serves two levels, so I pull it into a small TBoxes struct with Assign, Enclose and Classify. Only the block boxes need padding to whole vectors.

Edge cells need a per-landmark test masked by visibility. I keep FShownBits in cell order and count with a SIMD CountInsideShown kernel, which avoids scalar branching. That also means FBlockShown has to be rebuilt in SetVisibility alongside FShown, so I need to check that code. Tests should compare CountInside against a brute-force count of quad.Contains over the visible landmarks. They should cover grids whose row and column counts are not multiples of BlockSide, landmarks that are not finite, empty blocks, views inside one block, views straddling block edges, and changes to visibility between calls.